When a queued edit on the pay correction window is stopped because another workstation holds or changed the record, or because of a fault, the edits typed after it still run one by one. One press can then bring up several boxes. Also, a nested run claims success while the outer run is still going. The later edits should go back as they were, so that one press gives one box, and callers waiting on the queue should not go ahead early.

Today EditQueue holds only bare step functions. Run takes them oldest first, and when it is called while already running it returns true. A caller inside a step, such as a button click handled while a message box runs the event loop, reads that as "all done" and can go ahead of the outer run. I want the nested call to return false, so nothing that waits on the queue runs before the outer loop has finished. The header comment has to say this too.

For dropping, each step needs an optional way to put its edit back, for example unticking a box or restoring a value. So Add takes a second function, defaulting to empty, and the deque holds a small struct with both. DropQueued swaps the deque out before it calls the drop functions. A drop that adds or runs anything would otherwise touch the deque while I walk it, so the comment says drops show nothing. DropQueued stops watching only when no run is under way, because Run does that itself once it ends. Tests should check that the drop functions run in order, that a nested Run returns false, and that Queued is empty afterwards.